The test sources are laid out by hand and inconsistently. Small case structs are squeezed onto one line, and trailing comments are aligned to whatever column someone picked. Running the project's formatter over these files therefore produces churn that hides real changes in review. The tests should be brought to the formatter's layout, with no change to what they check.

In the Scramble test `SecretMessageFitsFileWhenItsScrambledFormIsOneClearLine`, the `Case` struct with `message` and `fits` is declared on a single line. The trailing comments on the case table are hand-padded to a column well past the longest entry. The formatter wants a struct body split one member per line, and trailing comments aligned a fixed short distance after the longest entry in the block. Other test files have the same problems: one-line `Case` structs, hand-aligned enum comments, and wrapped `EXPECT_EQ` calls that the formatter would rejoin. So this is probably best done as one pass across the tree rather than file by file.

I am only moving whitespace. Every case stays the same: the same strings, the `'\x0f'`, `'\x1d'`, `"\xfe"` and `"\xff"` escapes, the repeated `'a'` counts, the expected booleans and the comment text. Reshuffling here must not touch string contents or escapes, because a stray edit inside a literal would quietly change what the test checks. No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. Running the formatter a second time should leave these files untouched, which shows the layout now matches its rules.